The container navigation buttons (first, previous, next, last) move the container recordset directly, without going through gridCamion the planner is working in, and report no routine name when a move fails. Navigation should follow the grid and report errors like the other panels.

Today navContainer_Inizio, _Indietro, _Avanti and _Ultimo call WarehouseCommon::moveIfRows on rstContainers, which just forwards to RecordsetMoves::moveIfRows. The move only happens when the recordset has rows. Unlike MasterPanel::move, it runs under no Procedure, so a failure carries no routine name. Because the move works on the recordset alone, the grid plays no part. A value still open in a cell editor, or the grid's own row order, is probably not taken into account. The pallet and article bars have the same gap, and the master panels have a separate wrapper.

I could wrap moveIfRows in a Procedure, but that still bypasses the grid. Instead I move every navigation bar to one grid-based helper, RecordsetMoves::moveGridRow, passing gridCamion and a routine name such as "fMain.navContainer_Avanti". WarehouseCommon::moveIfRows and MasterPanel::move then have no callers and go away. Tests should pin down that an empty grid does nothing, that a step past either end is handled, that an open editor's value survives a move, and that Last lands on the grid's last row.